The program's start-up and end still lack their desktop behaviour. After the main window opens, nobody is offered the report of a previous crash. The first-time wizard and the Tip of the Day never appear, although the startup sequence already has placeholders for them. A fault in the program leaves no report for the next run. When the desktop session ends, or the process receives a termination signal, the window is not closed the way the Exit command closes it.

These are expected parts of a desktop program. Without them, crashes go unnoticed and an ending session can cut work off uncleanly.

Today RunApplication takes the instance lock and then hands straight over to wxEntry. No crash handling is installed anywhere before that point. In OnInit the startup sequence receives createWindow, importNzb, registerInstance, hasActiveServer and showTips. The wizard and the tip slots are only comments saying where they go, so those steps do nothing. CreateMainWindow finishes after setting the caption. OnExit stops the hand-over receiver, and no signal handler exists.

The crash handler goes in RunApplication, after the hand-over check and before the wxApp instance and wxEntry start any thread of ours. That way a fault anywhere in the program leaves a report. The handler needs the data directory and the build number so the next start can find the report and match it to a build.

The three start-up hooks (offerCrashReport, firstTimeWizard, tipOfTheDay) route to the frame's Desktop() commands rather than living in the app object. Each one checks that frame is set, because the window step can fail. The wizard and the tip also respect CDesktopCommands::StartDialogsWanted(), so tests can suppress them.

For signals I keep a TerminationSignals member, created at the end of CreateMainWindow. A signal callback must not touch wx directly, so it only posts through CallAfter. The posted code then calls CloseForSignal on the UI thread, the same way Exit's close runs, and asks no question. The object lives only from the window's making to OnExit. I reset it first in OnExit, so that no late signal queues a close against a frame that is gone.

Edge cases to watch:
- A signal arriving while a modal dialog is open. The frame now destroys itself only when no dialog is open, which is probably what CModalDialogs is for.
- A crash report offered while a wizard or tip is queued; the ordering is up to the startup sequence.

Tests on a virtual display should pin down these behaviours:
- The tip appears at start when tips are enabled.
- A planted crash report brings up the question.
- SIGTERM closes the program cleanly and saves settings, even with a dialog open.
- The start dialogs stay away when the environment switch is set.